When a PostgreSQL database is refused for not being in UTF-8, the advice it gives is off. It only notices tables, views and the like, so a database holding other things from another program is called empty and we suggest dropping it. The suggested createdb makes the new database owned by the old database's owner rather than the role the program logs in as. Also, schemas whose names merely resemble pg_ (such as "pgx") are skipped as if they were system schemas. The refusal should name what the database holds, and the commands should make a database the program's own role owns.

Today RefuseDatabaseNotInUtf8 reads the encoding, name and owner, then decides between three outcomes. If the schema is ours and in SQL_ASCII, it lists the text columns. Whatever the schema, a single EXISTS query over pg_class with relkind in r, p, v, m, f sets holdsTables. That query, and the column query in findTextsNotUtf8, both filter with NOT LIKE 'pg_%'. In LIKE the underscore matches any character, so a user schema such as "pgx" or "pgdata" is treated as a system schema and its contents are never seen. I escape the underscore in findTextsNotUtf8 as 'pg\_%'.

The bigger flaw is that "holds tables" is the wrong question. Before we tell someone to run dropdb, we need to know whether the database holds anything at all: functions, types, sequences, extensions, not only relations. The refusal should also name those things, so the person can see whose they are. Starting, setting up and building the demo each need the same "is this database free for our tables" judgement, so the inventory belongs in one shared place. I drop the inline EXISTS and call ObjectsOfItsOwn from the DatabaseObjects header. I only gather it when schemaVersion is 0. A database that already carries our schema goes down the move path instead, and its objects are ours anyway. The refusal text in the command builder then lists them through ObjectsNamed, and the empty case reads "It holds nothing yet".

For ownership I also select current_user as UserName and keep it on the database record. The new database should belong to the role the program connects as. The old database's owner is often the superuser or some other program's role, and a database owned by them would leave our role unable to make its tables. The owner field stays, since other text may still use it; that needs a look.

Tests should pin down several things. There is the reworded empty-database message, whose existing expectation changes to "It holds nothing yet". A database not in UTF-8 holding, say, a function or a table in a schema named "pgx" must be reported with that object named, and not offered dropdb. The suggested createdb should carry --owner set to the connecting role even when the database's owner differs.